The table window's game menu keeps nothing of a game once it is played. There is no record of rounds played, no way to save the game in progress, and no way to watch it again. The player wants statistics kept across games, the current game savable to a file, and a saved game replayable. The menu should offer "Statistiques...", "Enregistrer la partie..." and "Revoir une partie...".

The resource header defines command IDs for the game menu up to IDM_GAME_HISTORY (40013), then IDM_KEYS and IDM_HINT at 40020 and 40021. The window builds its menu by adding items with these IDs and dispatches them in OnCommand. So the three new items each need their own ID. I'll put them in a fresh block at 40030–40032 so they don't collide with the game, key and hint items already defined. The window then adds these items after "Historique de la partie..." and routes them to handlers for statistics, saving and replay.

Beyond the header, the window needs a keeper object that hears every table event and stops on disconnect or destroy. A replay has to stay read-only, so OnCommand filters out commands while a replay runs, and Escape ends the replay before it can quit. Tests should check the exact menu label order. An end-to-end test should check that statistics grow by the rounds played and that the saved bytes replay to the live table, using a temporary data folder.